Drawing a large FITS or PDS picture scaled down is slow. For every sample, the pixel readers work out again where its bytes sit and whether they lie inside the file mapping. Pixel reading is being moved to work a row at a time, so that this is settled once per row or once per reader. The single-sample entry points, ReadFitsSample and ReadPdsSample, must keep returning exactly what they return today. That includes 0 or black for bytes that fall outside a truncated file or a bad data offset, so callers and stored results see no difference.

Today ReadFitsSample switches on raster->sampleFormat and calls FitsSampleAt for 8, 16, 32, -32 and -64, returning 0.0 for any other format. ReadPdsSample takes PdsRuleOf(raster), switches on rule.shown and passes PdsGreyAt's result to SetGrey, doing nothing for PdsShown::Nothing. Those helpers rest on the per-pixel RasterSampleOffset. That function forms a 64-bit index and checks it against the mapping on every call, and that repeated check is what I am removing from the hot path. In its place, the header computes a WholeSamples range once with WholeSamplesOf and reads through row objects, FitsRowAt and PdsRowAt. With the per-pixel helpers gone, these two functions need another route to a single sample.

I am keeping the public functions and their switches unchanged. Only the per-case call changes, to two small templates in an anonymous namespace. FitsSample builds the WholeSamples for FitsRow<BitPix>::kBytes and asks the row at y for Value(x). SetPdsGrey does the same using rule.bytes and sets the colour from Grey(x). I could instead build a full reader object and call Read, but that drags in extent checks and colour packing the callers never had. Going straight to the row keeps this path the same shape as the loops and shares its bounds logic with them. Computing WholeSamples per call costs a little on this one-off path, and I accept that.

For edge cases, WholeSamplesOf gives an empty range for a null view, non-positive bytes, or a data offset at or past the file size. A negative offset skips the leading samples. A test should check that both functions agree with the readers' Read for ordinary pixels, for a truncated file, and for a negative or oversized data offset. It should also pin down that an unknown sampleFormat returns 0.0 and that PdsShown::Nothing leaves the colour untouched.